A form's embedded picture bundle is registered with Qt's resource system the first time the form is built and is never unregistered. It stays registered for the life of the process, even after every form using it is gone. The ":/" picture paths should be available exactly while a form that needs them exists, and the bundle should be released once that form is destroyed.

Right now `registerResources` keeps a function-local static vector of bundle pointers. On each `QtForm` construction it checks that vector and calls `QResource::registerResource` only for a bundle not seen before, so nothing is ever unregistered. Its comment states this as intent: the bundle is the program's constant data and should live as long as the process. The problem is that registration then has no owner. A form's resources outlive the form. The static vector is also process-global state that nothing cleans up, which is awkward for tests that build and destroy forms repeatedly.

I plan to give `QtForm` a small RAII member that registers the bundle in its constructor and calls `QResource::unregisterResource` in its destructor. It will remember the pointer only if registration succeeded, so a null bundle or a failed register leads to no unregister. It has to be initialised before `m_window`, because widgets built in the constructor load pictures by ":/" path. That means declaring it before `m_window` in the header, and the header still needs a look. I'm relying on Qt counting repeated registrations of the same data, so two live forms sharing a bundle keep it available until both are gone. The type should probably be non-copyable. A test should check that a ":/" path resolves while a form exists, fails after it is destroyed, and still resolves when one of two forms sharing a bundle is destroyed.